The date editor mishandles a few edge cases. A stored text with both a date and a time, with or without seconds, should give the editor that time to remember. A day set by the program should take the remembered time only while SaveTime is on. An empty value should read as no date. The earliest representable day, 1 January 100, should be kept like the latest. These cases decide whether values survive a round trip.

The date editor already remembers a time of day. Typing a day keeps that time only with SaveTime, and clearing the text stores Null and forgets the time. The other ways a value gets in look less certain. A stored text such as "14/02/2024 13:45" is probably read for its date alone, so the time part never reaches RememberedTime. Texts with and without seconds should both parse, so the test loops over both forms and compares with EncodeTime(13, 45, 0, 0) within a small tolerance. SetDate probably adds the remembered time whether or not SaveTime holds. So I remember a time with SaveTime on, turn it off, and expect SetDate(EncodeDate(2021, 1, 2)) to store exactly that day. Setting an empty Variant must then give NullDate, not a leftover value or the zero date.

The lower bound needs a look. The comment says 1 January 100 is held "like the last", so the check on the earliest day probably treats it as out of range, for example with a strict comparison. It should be as inclusive as the upper one, and a test pins that EncodeDate(100, 1, 1) comes back unchanged. The matching time editor tests, for negative dates and stored text, follow the same idea. I keep these tests small, one or two rules each, in the same style as the existing SaveTime and clearing cases.